The "確認" caption on notice boxes is written out separately in each window, each under its own translation context. The area-select terrain notice, the ex-game notices and the ex-notes notice can therefore be translated differently and drift apart. All of them should show one shared, consistently translated caption.

Today AreaSelectWindow keeps its own kNoticeAnswer constant, marked with QT_TRANSLATE_NOOP under the "morvane::AreaSelectWindow" context, and passes tr(kNoticeAnswer) to ShowMessage in ShowTerrainNotice. ExGameWindow::Tell and ExNotesWindow each call tr("確認") under their own class contexts. That gives translators three separate entries for the same button word, and nothing keeps them in step. I will route all three through one shared ConfirmCaption() helper so the word is translated once. The local constant then goes away, and ShowTerrainNotice passes ConfirmCaption() in the same argument slot.

The old per-context entries in the translation files probably become obsolete and need a look, and the helper's single entry must carry a translation. The clip check on push buttons matters here too. It now measures the caption against SE_PushButtonContents, so a test should confirm that the shared caption fits the message box button in every language and comes back identical from each window.